The Definition pane in Form1 is a stock plain-text editor, so it cannot have any behaviour specific to showing definitions. We want a dedicated definition box widget in its place. Existing lookups by object name and accessible name must keep working, and the always-visible vertical scroll bar must stay.

Right now createControls builds txtDescription as a bare QPlainTextEdit. It then sets the object name "txtDescription", the accessible name "Definition" and Qt::ScrollBarAlwaysOn for the vertical scroll bar. Any tailoring of how definitions are shown has nowhere to live except Form1 itself. I would rather keep that in a small widget of its own, DescriptionBox, than grow Form1 further. Form1.cpp then includes DescriptionBox.h instead of QPlainTextEdit. In the header, the member type changes and the forward declaration of QPlainTextEdit is replaced by one for DescriptionBox.

The setup calls stay as they are. DescriptionBox must therefore still offer setObjectName, setAccessibleName and setVerticalScrollBarPolicy, so deriving it from QPlainTextEdit is the natural choice. I still need to check every other place Form1 uses txtDescription, such as setting or clearing the text, because each call must still compile against the new type. A test should find the widget by the name "txtDescription" and confirm it is a DescriptionBox. It should also pin the accessible name "Definition" and the always-on vertical scroll bar, so that tools finding the pane by those keep working.